The registry tests have grown many overlapping rows and checks: several data rows exercise the same path, one test function re-checks what another already covers, and the recent-files test asserts the same things in two separate passes. This makes the suite longer to read and maintain without adding confidence. I want it trimmed to a smaller set of cases that still pins down the essential behaviour: recent-file ordering, the four-entry limit, reopen-moves-to-top, case sensitivity, comm-channel parsing and rounding. Every assertion should read once, in one place.

Right now the recent-files data table has rows for an empty first run, a short list, the fifth entry pushing the first out, and reopening the third, the top and the fourth. It also has a reopen case within a short list and a case-sensitivity row. The test body adds all paths as recent files, then checks the loaded list, the data-change count, that config changes are still zero, that the config list is empty, and the stored "RecentFileN" keys. After that it adds the same paths as config files and checks the config count, the recent list again, the "RecentCnfgFileN" keys and the config list size. That is two passes of near-identical checks.

Several rows add no new behaviour. "reopen the fourth" follows the same move-to-front path as "reopen the third", and "reopen in a short list" repeats it for a list that never hits the limit. The empty first run is mostly a degenerate form of the short list. I am dropping those rows and keeping the ones that hit distinct branches: fill below the limit, overflow past four, move a middle entry up, re-add the top entry, and two paths that differ only in case.

In the body I keep configChanges at zero after the recent-file loop, so it still shows that adding a recent file does not touch the config list. I then run the config loop and check both change counters together, each equal to opened.size(). One loop reads both "RecentFile" and "RecentCnfgFile" keys per index. The extra LoadRecentConfigFiles checks go. Their content is already pinned through the store keys, though a separate load check would catch a loader that disagrees with the store. I accept that trade-off here.

For the comm channel I keep "missing", "port 3", "port 12" and the rounding rows, and drop "empty" and "port 1". The lowest boundary and blank text lose their own rows, and I should check that the parser's handling of them is still exercised elsewhere before relying on that. The savesCommChannel test goes too. The settings-store test that looks for "CommChannel=4" in the user's ini file probably covers the save path end to end, but I want to confirm it goes through SaveCommChannel and not a direct store write.

The same trimming applies to the sibling tests. The round-trip rows for a plain number and the word "true" go, as does the sorted-names check. PortMap loses some device rows and the device-list caching test, and the two Windows COM rows fold into one that also proves a stored entry is ignored. After this, the suite should still build and pass with each remaining row mapping to one distinct behaviour.